Terrain files written by the terrain's own writer fail to load again: reading rejects them with "terrain vertex block beyond the end of the file" even when the file is complete, so a scene's 00.Terrain.bin cannot round-trip. Separately, height queries can report ground lying above the point the downward probe starts from. Saved terrains should load back, and height lookups should only find ground at or below the probe's start, so scenes built from saved data behave correctly.

In CTerrain::Read, before calling Create, I check that vertexCount times a per-vertex size fits in ar.Remaining(). That size is 36 bytes for version 6 and up and 24 below. The check is stricter than what is actually stored. The vertex record is probably 32 and 20 bytes, so a file that is exactly the right length fails the guard. It only passes when extra data follows the vertex block. Small terrains, like the version-5 demo scenes (4×4 or 2×2 sectors of 17 vertices), have little or nothing after the block and get rejected. The fix is to make the guard match the real record sizes, 32 and 20, not to loosen or drop it. It still needs to catch truncated files. I will confirm those sizes against the vertex reader in Create, and check the optional version-5 data that follows.

In GetHeight, each cell's two triangles are tested with IntersectTriangle from an origin at 999.9, casting downward. The result is accepted without looking at t, so a hit behind the origin counts. I will require t >= 0, which keeps t exactly 0, and add a comment that ground above the start is not found.

For tests, a save-then-load round trip of a small terrain should succeed with d intact. GetHeight near a flat origin should return about 0. A layer's texture name should survive the round trip.